Under LV2, the editor's "Voltar ao padrao" (reset to defaults) notifies the host about every parameter, including the read-only gain-reduction meter. The meter then goes out as a patch:Set that LV2 hosts like Ardour warn about. The reset should still set every parameter to its default, the meter included, but the meter change must not be reported to the host under LV2.

Today the rule about which parameters reach the host lives in two places, each with its own condition. sendMeterParameter checks wrapperType == wrapperType_LV2 and only stores the meter value there. announceParametersToHost skips grMeterParam by pointer, and that function is described as doing nothing under other wrappers. The editor's resetToDefaults has neither check: it calls setValueNotifyingHost on every ranged parameter, so under LV2 the meter goes out as a patch:Set. Adding a third ad-hoc check in the editor would spread the rule further. I'd rather put it in one public predicate on the processor, hostHearsOf, that is false only for the meter under LV2. The meter path, the announce loop and the reset all ask it. Where it says no, the value is stored through the plain AudioProcessorParameter::setValue, so the editor still sees it.

The test for the LV2 parameter report should extend to the reset. After choosing the reset entry, the meter (index 15) must be reported zero times under LV2 and once elsewhere. Its value must also end at 0, so the default is actually applied even when the host isn't told.